The MPEG movie reader and writer raise their failures as a bare class and an integer, such as the movie class with code 2, 6, 7 or 8. A reader cannot tell from the call site whether a given code means an open, write, seek or create failure. The same is true of the shared codec failure helper and the file-read helper that the image codecs use. Each failure should instead be raised as a single named error that says what went wrong. Then call sites can be read, and a wrong class or code pairing can no longer be written by mistake.

Today the MPEG file's local Raise takes a class, a code and a source line. It hands all three to CodecCommon::RaiseFailure. If no error is pending after that, it sets ErrSet with the same pair. Every call site passes Errors::kClsMovie with a literal number. I count 2 at the write failures in PutFrame, MpgImgSave, MpgSndSave and MpgClose, 6 at the three open failures in MpgOpen, 7 when MpgSndSeek cannot seek, and 8 at every encoder or multiplex creation failure. The meaning of each number lives only in the error table. One line in PutFrame already uses a named constant, Errors::kErrMovieCompress, through ErrSet, so named errors already exist for some movie cases.

The root problem is that CodecCommon::RaiseFailure itself is shaped around (cls, code). Any codec that wants to raise through it has to spell out the pair. The PNG, XPM and JPG codecs do the same with kClsImage and numbers like 3, 4, 6, 7, 8 and 11, and FFBasic::FFReadAt takes the pair as well. So the fix belongs at the shared helpers. RaiseFailure and FFReadAt take an Errors::ErrorName, and each codec moves over in step. In this file, Raise takes an ErrorName and calls Errors::ErrSet with it directly.

I could keep the integer signatures and add named constants that expand to codes. That reads better, but it still lets someone pass the movie class with an image code. A single name that carries both parts removes the mismatch entirely. I would also rather not add overloads that take both forms, because the old form would linger. Forward-declaring struct ErrorName in the CodecCommon and FFBasic headers keeps those headers light. The .cpp files that need the constants include foundation/ErrorNames.h.

The mapping has to preserve the old values exactly. Code 2 becomes kErrMovieWrite, 6 becomes kErrMovieOpen, 7 becomes kErrMovieEnd and 8 becomes kErrMovieCreate. It still needs a look in ErrorNames.h that each name resolves to the same class and number the literals had. A wrong one would silently change the message users see. It is a little odd that a failed seek maps to an "end" error, but that matches the old code 7, so I keep it. Behaviour otherwise stays as it is. A library-supplied message still wins as a class-1 text error. The fallback ErrSet in Raise still fires only when Errors::ErrNone() holds afterwards.

The comment in CodecCommon.h still speaks of "(cls, code)" and should be reworded, as the FFReadAt comment already is. Every other caller of RaiseFailure and FFReadAt must switch over, or the build breaks. The image codecs are partly handled already. I still need to check for other callers elsewhere in the project.

A test should trigger each failure path, such as opening a missing movie, seeking without an audio reader, or creating into an unwritable path. It should check that the raised error's class and code equal the old pairs. It should also check that a pending library message still comes through as text instead.